When tvx-pack builds an executable from a jar, each entry's modification time should come out exactly as it went in. It depends on the time zone the packer runs in, and it breaks when an entry's stored time falls inside a daylight-saving gap of the local zone. On a machine set to America/New_York, a class stamped 02:30 on 2021-03-14 can come out with a different time. Packing should be reproducible and faithful to the input jar whatever zone the machine is in. Nothing that copies entries should rewrite their metadata.

tvx-pack copies jar entries into the output archive through libzip. The compressed bytes, method, CRC and size already carry over unchanged. The modification time is different. libzip turns each entry's DOS time into a time_t and back when it writes the archive, and that conversion uses the process's local time zone. A DOS wall-clock time that does not exist in the local zone, such as 02:30 on the day New York springs forward, probably gets normalised by mktime to another hour. So the entry is written with a time that differs from the input. The result depends on the environment, which defeats reproducible packing.

I could rewrite each entry's time explicitly after adding it, but that means converting the time again, with the same hazard. The simpler fix is to run the packer in UTC: set TZ to "UTC0" at the start of main, before setlocale and before any libzip work. UTC has no gaps, so the round trip is exact. It also skips a time-zone file lookup per entry. Nothing else in tvx-pack should depend on local time, though the inspect output is worth a look in case it prints times.

The test helpers need to carry times. EntrySpec gets an mtime that defaults to -1, meaning now, and WriteZip sets it through zip_file_set_mtime when it is not negative. RawEntry records st.mtime from ReadArchive. The existing copy test can then also check that mtime matches.

The new test must pin down the zone-dependent case. It writes a jar in UTC with one entry inside the New York gap and one ordinary winter time. It then runs tvx-pack with TZ forced to America/New_York and reads both archives back in UTC. It checks that the input holds the gap time as intended and that both entry times come through unchanged. The test changes TZ in its own process, so it restores or unsets it and calls tzset again, leaving other tests unaffected.